Loading a record file from the record panel's file list is one step that also starts a new game, switches to record mode, prints to the screen and opens dialogs. Reading a ".棋譜" file cannot be used or tested without the whole game around it. I want a reading step that needs only the folder, the file name and the move list. It should report what it read and what went wrong, and open only names inside that folder.

Today `File1_Click` takes the file name plus almost all game state: `局面`, `進行状態`, `手順リスト`, `タイマー`, `盤描画`, `画面`, `棋譜パネル` and `ダイアログ`. It starts a new game in record mode, fills the move list and prints the title and player names. It also takes the folder from the panel implicitly. Parsing is tangled with side effects. I could keep the signature and inject fake ports in tests, but every test would still build a game, a timer and a dialog just to check parsing.

So I will make reading a plain function of the folder, the name and the list. It returns the header lines (title, top player, bottom player), the number of entries written into 1..n of the list, and the message texts meant for boxes titled "棋譜". The caller decides how to show these, and the existing header-printing function still takes the lines. With this, the header no longer needs the board, clock, dialog, position, state or panel includes. Files that relied on getting those through this header will probably need their own includes. The caller that handles the panel click needs a look, because it must now do the new-game and record-mode work itself.

Edge cases: a name that points outside the folder must not be opened. A failed read should probably give a count of 0 with a message. Tests should pin down the header order, the entry count and the messages, and check that a name outside the folder is never opened.